In a large field of a single terrain, the hex tiles look stamped. Every variant of a terrain is painted on the same ground, so the heart of each hex carries an identical base tone, and the tiling shows. Each variant should have its own gentle light and shade across the centre of the hex, so that fields read as natural ground. The rim must still match neighbouring tiles and the blending strips exactly, with no new seams.

Right now `paintedTile` starts from `groundTile(terrain)`, which depends only on the terrain. Then a per-variant `Rng` scatters features through the terrain switch, as `paintSnow` does. So the base colour field is the same in every variant, and only the sprinkled details differ. That is why repetition shows across wide areas. Changing `groundTile` itself is not an option, because the blending strips and the neighbouring tiles probably rely on that shared ground along the edges. What I want is variation limited to the interior.

My plan is a pass run right after `groundTile`. For each opaque pixel, it scales brightness by a low-frequency `fbm` shade, seeded from terrain and variant. A `smoothstep` on `hexDistance` weights it, so the effect fades to zero in the band near the rim and rises toward the centre. I am assuming larger `hexDistance` means deeper inside; I need to confirm that direction before relying on it. Transparent pixels are skipped, and alpha is kept unchanged while rgb is scaled. Pale or glassy grounds (water, snow, icy wastes, snow mountain) get a much weaker strength, desert a middling one, and everything else the full one. Running the pass before the feature painting keeps details like snow specks crisp on top.

A test should pin down three things. Pixels with heart weight zero must equal `groundTile` output in every variant. Two variants of the same terrain must differ somewhere in the interior. Alpha must be unchanged everywhere.